When a MariaDB query returns a fractional time column, such as time(3), our output does not match what the database client shows. The client drops the fraction of a second for times, as it already does for timestamps. We instead print the driver's text with the fraction, for example "12:34:56.789" where the client shows "12:34:56". MariaDB durations can be negative and can run past 24 hours, up to 838 hours, and these behave the same way. Fractional times should render the way the client renders them, so our results stay comparable with the client's.

The MariaDB values test builds a table with one column of each type and checks every value against what the client shows, using one ShownAs entry per column. The only time column is `tm time`, which holds no fraction, so a fractional time is never exercised. In the rendering code, text fetched as SQL_C_TIME probably passes through unchanged. A time(3) value therefore keeps its ".789", while a bound time, as the client shows it, has none. Timestamps already lose their fraction and zone through ShownAs::Timestamp, but no case does the same for a bare time.

The fix belongs in AppendTypedValue under SQL_C_TIME. It should apply only when the kind shows no fraction (ShowsNoFraction) and the database does not keep arbitrary values (KeepsAnyValue). The text must be a strict duration: an optional '-', hours of any length, then ":MM:SS". After that comes a '.' and at least one digit, with nothing else. I prefer a strict WrittenAsDuration check over cutting at the first '.'. The type-check table already expects text that is not exactly a value of the type to stay bare. Inputs like "07:05:09.", "07:05.5", "07:05:09.5x" or "a7:05:09.5" must come out untouched. I am not reusing the timestamp logic, because a time has no fixed width, as "-838:59:59" and "100:00:00" show.

In the unit tests, the existing driver-text cases now run with KeepsAnyValue set, so the new branch leaves them as before. A second table covers the new behaviour:
- kind 20 strips "07:05:09.5" to "07:05:09";
- kind 7 strips "-838:59:59.000" and "100:00:00.25";
- kind 2 keeps the fraction;
- the malformed inputs above pass through unchanged.

For the MariaDB values test, I add a `tf time(3)` column with the values '-838:59:59.000', '12:34:56.789', '100:00:00.5' and null. I also append `tf` to Query. The client side needs a new ShownAs::Time that cuts at the first '.', with a case in ShownText. That pins down the extreme negative bound, hours above 24, a one-digit fraction and NULL, compared against the real client for each kind.